Two X server tests, the one about stale files not using up their display number and the one about a test's server removing its socket however the test ends, both look for a free display starting from the same number. Since ctest runs the tests of one program side by side, the two can land on the same display at once and interfere with each other, leading to flaky failures. Each of these tests should search from its own separate range of display numbers, so they never collide when run in parallel.

Right now UnusedDisplay always starts at kOwnTestDisplays, which is 300, and walks upward until it finds a number where DisplayUnused holds and no lock file exists. Both StaleFilesDoNotUseUpTheirNumber and ItsServerRemovesItsSocketHoweverTheTestEnds call it. When ctest runs them at the same time, both can see 300 as free in the gap before either server takes it. Or the stale-files test can plant fake socket and lock files on a number that the endings test then starts its own server on. The comment's promise that no other test's server comes to these numbers only holds for the OwnXServer defaults, not between these two tests.

The simplest fix that fits the existing helper is to give each test its own starting number and let UnusedDisplay take that start as a parameter. I will use 300 for stale files and 350 for endings. A lock-based claim would be heavier, and the numbers here are only test-local. The gap of 50 should be plenty: the stale-files test uses one number, and the endings test loops over a handful of endings. It will usually reuse its first number once each child's server is gone, or step up a few if something lingers. The search still skips any number that is busy or locked, so an outside server in either range is handled as before.

The comment should say why the ranges are separate, which is that ctest runs a program's tests side by side. Nothing else calls UnusedDisplay, probably, but I should check before changing its signature. The tests themselves are the check. They should pass reliably when run in parallel.